The plan list's menu has no way to create a new plan or change an existing one in the plan editor. Users need both commands. A changed plan must be written back over its own file, and its row must show the new name, size and update time.

CPlanList can already read a plan from a row, store a new plan file (which also gets the top row when its group is shown), and delete plans. Nothing writes an edited plan back over an existing file. Once the editor returns a saved plan for a row that already exists, the list needs an update path. I'll model it on storePlan. It calls store_.replace, and on failure it shows the 6m_Update write-failure message, with the access-denied wording when the cause is kAccessDenied, and returns -1.

On success, if the group is the one shown, I find each row whose fileName matches. I refresh its name, updated timestamp (from clock_.localNow()) and size, then select it. After that I re-sort, because the name or time may change the row's place, and call changed(group). The group check matters because an edit can finish after the user has moved to another group. The header comment has already been added. Tests should cover that a failure leaves the file and returns -1, that a shown row updates, and that a hidden group changes no rows.